Several places in the code each write their own check that a JSON value is a nonnegative integer, and a few of them do it differently. One example is the wipe tower plate_index reader. We want a single, consistently behaving check for nonnegative integer indexes and IDs, so that every reader accepts and refuses exactly the same values.

Right now plate_index_of accepts a value if it is an unsigned number. Failing that, it accepts a signed integer that is at least zero and casts it to std::uint64_t. Anything else ends in throw_wipe_tower_error with the "must be a nonnegative integer" message. The same two-branch test is copied into the slot output index reader, require_integer_id, read_source_slot and the palette slot map. Some copies differ in form: a few negate the condition, and a few call get<std::uint64_t> directly after checking. Keeping all of these in step by hand is fragile.

I'll move the test into one shared reader in the common value readers. It returns an optional std::uint64_t, so each caller keeps its own error type and message. That fits better than a throwing helper, because every module raises a different error. In this file I just include the header and replace the body; the error text stays as it is. The shared tests should cover the edges: zero, UINT64_MAX parsed from text, INT64_MAX built from a signed value, -1, INT64_MIN, 1.0, a numeric string, a boolean, null and an array.